The login store reaches into the application session for today's date whenever it writes a login or a user's rights. That ties store code to global UI state. Tests and the command-line admin tool cannot say who is writing or on what date without first setting up a session. Other stores are already moving away from this. Creating a login, creating the first administrator and updating a login should each take the writer and date from the caller. What gets stored in the date and entered-by columns should otherwise stay as it is.

Today `CreateLogin` and the helper `insertRights` call `app::session().TodayText` at write time, and `CreateAdministrator` and `UpdateLogin` reach it through them. The `logins` row and every `LoginRights` row get their `Edate` from it. That is the file's only use of the session, and it is why the file includes the session header at all. The effect is that a store function's output depends on whatever global session state happens to be current. A caller that has no meaningful session, such as the admin tool's `createUser` or a test, has to arrange one first.

I want to thread an explicit author value through instead, carrying user and date, the same way `ItemStore::insert` and `ReferenceStore::addCity` are being changed. I am not keeping a fallback that reads the session when no author is passed. That would keep the hidden dependency and let callers forget. Making the parameter required means the compiler finds every call site. `CreateLogin` keeps `rights` as its trailing defaulted argument, so `by` goes before it. `UpdateLogin` has no defaults, so `by` can go last. `insertRights` takes `by` as well, and `CreateAdministrator` passes its `by` straight down into `CreateLogin`. Both writes inside its unit then share one author.

I keep behaviour the same apart from where the date comes from. The `logins` insert still stores an empty `Eby`, and the rights rows still store the target user's name in `Eby`, not the writer's. So in this file only `by.today` is read, and `by.user` goes unused here for now. Changing what those columns record is a separate question and not part of this move. The `InsertNumbered` call with its start of 1000, the validation messages and the unit boundaries all stay the same.

Every caller needs updating. The header declarations change to match and need the author header included. In the forms, `FrmFirstAdmin::create` can use a forms-side helper that builds an author from the session. The admin tool passes an empty user with the session's `TodayText`, since no one is logged in there. Other forms that create or update logins probably call these functions too and need the same helper; I still need to check them. Test support gets its own helper that builds the author from the session, so existing tests keep compiling with little churn.

A test should create a login with an author whose date differs from the session's. It should then check that `logins.Edate` and every `LoginRights.Edate` hold the passed date. It should check the same for `UpdateLogin` after it rewrites rights. For `CreateAdministrator`, it is worth asserting that the rights rows carry the passed date while the menu catalogue is still rebuilt when empty.